Today the grid is saved only when the window closes normally. If the process ends some other way, for instance because the display goes away, the user's odds, stakes and ticks are lost, because saving works by reading each widget. Saving should work at such an end too, without needing a live window. A failure there should be printed on standard error, since no message box can appear. When the state file lives in the user's data folder, that folder may not exist before the first save, and the save must still succeed.

Right now `grid()` builds a `CalculatorGrid` on demand by reading every cell: `text()` on each line edit, `isChecked()` on each `Check1`, plus the separately kept `m_text7Colour` array. `Ejodos` calls it at close and writes the result to `stateFilePath(m_programFolder)`. That ties saving to the widgets. If the process has to save at a moment when the display is gone, reading widgets is the wrong thing to depend on. I want the grid to be a plain value that is always current, so that saving is just writing a member.

The obvious alternative is to update a stored grid from each handler: typing, Clear, Dutch, Tolvan, Alternative, the arrows, paste. That is fragile, because every new path that touches a cell would have to remember to update it. Instead I connect each cell's `QLineEdit::textChanged` and each checkbox's `toggled` to write straight into `m_grid`. I choose `textChanged` over `textEdited` because it fires on programmatic `setText` as well as on user edits. That covers `showGrid`, the calculation buttons, undo and the clipboard shortcuts with no extra work. `toggled` likewise fires for both clicks and `setChecked`. The profit colour has no signal, so `setProfitColour` writes into `m_grid.Text7Colour` directly, and the separate `m_text7Colour` array goes away. I should still check that every place that recolours Text7 goes through `setProfitColour`.

The binding has to happen before the first `showGrid(CalculatorGrid())` in the constructor, so the initial and loaded values flow into `m_grid`. The text lambdas capture references to members of `m_grid`, with `this` as the connection context. Both live exactly as long as the form, so the references stay valid. `grid()` becomes an inline `const CalculatorGrid &` accessor.

For saving I factor out a `saveGrid()` used by both `Ejodos` and a new `saveWithoutWindow()`. `Arxi` now resolves a state location once, holding the file path and whether that path is in the user's data folder, and stores it in `m_stateLocation`. Reading and writing then use the same path. If the location is in the user data folder, `saveGrid` creates the parent directory with `mkpath` first. I don't check `mkpath`'s result: if it fails, the write fails, and that failure is what gets reported. `saveWithoutWindow` shares the `m_ended` guard, so the grid is saved at most once, whichever end comes first. On failure it writes the message as UTF-8 plus a newline to stderr with `fwrite` and flushes, since no box can be shown. A `savedGridPath()` accessor exposes where the grid goes.

The existing close-failure test built the form on a nonexistent "missing/" folder. With the location logic changing, that probably no longer gives a reliable failure. A more dependable setup is a directory that has the state file's own name inside the program folder, so the write cannot replace it. That test needs rewriting along those lines.

The main test should pin down that `grid()` always equals what the widgets show, read independently from the widgets. It should check this after each kind of change: typing, backspace, undo, a paste with a line break, cut, a tick by click, an untick by Space, every button and both arrows. That catches any path that bypasses the signals. A separate check should confirm that a failed windowless save reports on stderr and only once.